When harvin reads an image whose pixels fit in memory but whose leader pass then cannot get the memory it needs for members and clusters, the run should end cleanly: exit status 1 and the usual "Error allocating memory." message, not a crash or an endless merge. A test should pin this down.

The existing MemoryOutOfReach test covers running out of memory early, but nothing covers a failure that comes only after every row is read. In that phase the leader pass allocates its member and cluster storage. If those allocations are not checked, or an allocation failure escapes unhandled, the process probably dies from a signal instead of reporting the error. So the leader pass's allocations probably need the same handling as the rest of the program, reporting through the shared error path. That still needs a look.

For the test I build 4096 by 4096 random 8-bit samples from a fixed seed (17) and pass threshold -1, so no pixels join and each pixel leads its own cluster. By my estimate the pixels fit from about 102 MB on, and the pass gets its memory from about 905 MB on, so a 512 MB address limit sits well between the two. The test should require status 1 (printing the signal if not), the exact message on stderr, and "0%\n1%\n2%\n" on stdout, which shows every row was read first. A run that did get the memory would spend many minutes merging 16 million clusters, so I also cap processor time at 20 seconds.